With threads on, each chunk is cut on a worker, but its counts only go into the word records one chunk at a time, in text order, on a single path. Large texts therefore gain much less from threads than they could. I want the plain per-word sums counted on the threads as chunks finish. Everything else must stay exactly as it is on one thread: the list, its order and every statistic. That includes the standardised type/token ratio, whose sections can be one word long or span many chunks.

Today a worker cuts a chunk into its distinct words, each with a count and a lastRunning value (the running words of the chunk up to its last occurrence). Then applyChunk, called in text order, puts everything into the records. TWordCounts keeps f, n_files, file_number and run_w, the running words at the word's last occurrence. The sums f and n_files do not depend on chunk order, but run_w and the sections built from it do. So the whole apply step is held to text order, and that is what keeps counting on one thread. My plan is to split the work. A new countPlace adds a place's counts to its record on the worker, under the lock of the record's table. applyChunk keeps only what needs text order: units, sections and the running-word sink. run_w and lastRunning go away. ChunkWork carries its fileNumber, so n_files/file_number can be updated out of order, plus a resolved flag and the newTypes/newRecords it added.

Stopping needs care. Once a chunk is resolved its counts are already in the records. If applyChunk is then skipped because the run is stopping, the sums and the text-order figures disagree. So guarded gets an evenIfStopping mode that skips only after a real failure, tracked by a separate failed flag. Chunks that never resolved are still skipped.

The risk is the STTR sections, since they no longer come from a per-record last-occurrence counter. A section can be a single word, or span several chunks of about 50 words each. The test generates two texts, cuts each into 40 chunks, and uses sttr 1, 130 and 900, both inline and with 3 threads. It compares count, mean and sd with a plain count of distinct words per full section, leaving out the trailing partial section. It also asserts more than one section, so the comparison is never trivial.